The install steps all take the whole mutable Platform, so it is unclear which OS services each step really uses, and each one is hard to test on its own. Each step should declare only the services it needs, through a narrower read-only bundle or through single services.

Today StageAndRegisterDriver and CreatePrinterQueue take a Platform& named p, and so do the steps beside them. Inside these two functions the code only reaches a few services through members such as p.spooler, p.system, p.fileSystem, p.shell, p.clock and p.pnpInstaller. Passing all of Platform by mutable reference hides which services a step depends on. A test also has to build a whole Platform just to exercise one step. I mean to pass a const InstallServices& that AppContext::installServices() builds once per job from those six members. The member names stay the same, so the bodies that use p.something probably compile without changes, and in this file only the signatures move. I could split these two functions down to single services the way LogInstallInfo gets a Spooler& and systemPrintInf gets a FileSystem&, but driver staging and queue creation reach several services, so the bundle fits them better.

The const applies to the bundle only. Since AppContext::installServices() fills it from references to os.system, os.spooler and the other members, the services can probably still be called as before, but I need to check that the InstallServices members are references and not values. The declarations in the header and every call site in runInstallJob must change in step with the definitions. A test should build an InstallServices over fake services. It should check that StageAndRegisterDriver and CreatePrinterQueue behave as before, and that StageAndRegisterDriver returns at once when job.driverSet is empty.